The installation routine that runs when the player clicks install has grown into one long function, nested six levels deep. Unpacking, build detection, running the patcher, swapping the asset files, verifying and cleaning up are all tangled together, and the three asset paths are passed around as loose strings in an easily confused order. This makes it hard to review or safely change any single step. I want the sequence split into clearly separated, individually readable steps. The player must see exactly the same behaviour: the same messages in the same order, the same file handling, and cleanup on every path.

Today `Installation::Run` does everything inline. It reads the path field and sets the browse dialog. If the data folder exists, it unpacks the three archives while holding `resources.assets` and `resourcesEN.assets` open against replacement. It then checks for the game executable and measures the asset file to find the build row. Next it sets aside any earlier output, copies and starts the batch file through `RunLaunch`, waits `kPatchWait`, swaps the files, verifies size and that nobody is still writing, and swaps back on failure. After that it shows the "no data folder" message if the folder is missing and deletes the patchers, batch files and read-me. The nested ifs exist only to skip later steps, and the three asset paths travel as separate `std::wstring` arguments to `PutOwnBack`. All three have the same type and could silently be swapped at a call site.

I plan to turn each stage into its own function in the anonymous namespace: `TakePath`, `Unpack`, `Measure`, `Patch`, `Swap`, `Verify`, `SwapBack`, `Report` and `CleanUp`. `InstallInto` will hold the sequence and use early returns instead of nesting. `Run` keeps only the path, the data-folder check, the missing-folder message and the cleanup. Because cleanup stays in `Run` after `InstallInto` returns, every early exit still removes the placed files, just as falling out of the nest did before. I will keep both `DirectoryExists` checks as they are, not folding the second into an else, because that is the current behaviour. The three paths go into a small struct built from `ADRESAR`, so `PutOwnBack` and the swap helpers take one argument whose fields are named by role. `PutOwnBack`'s signature changes, so I need to check whether anything besides the swap code calls it.

I am also dropping `RunLaunch`. It switched on `row->launch` only to reach the `start_bat*` wrappers, which look up `PatcherFor(launch).batchFile`. `Patch` can call the renamed `launch`, now `StartBatchFile`, with `row.batchFile()` directly. That is only equivalent if `batchFile()` on the row resolves to the same patcher entry, which probably holds, but I still need to confirm it in the build table. The public `start_bat*` functions stay, now forwarding to `StartBatchFile`.

The ordering details must survive. In `Measure`, an unknown size is reported before `CloseFile`, and the comment says so. On a known size the old code closed first and then did the patch sequence. Closing after the lookup in both cases does the same thing, since nothing happens in between. `Verify` runs even when the swap failed, as it did before. A failed first rename leaves `swapped` false, so nothing is swapped back. `SwapBack` only calls `PutOwnBack` when renaming the game file back to the patched name succeeds, as before. `Patch` reports "problems" both when the earlier output can't be set aside and when no output appears, and returns false so that `InstallInto` stops without a second message.

I considered keeping the nesting and extracting only the swap block, but that would leave the build detection and patch flow as deep as before. A staged sequence with early returns reads in the order the player experiences it.

Tests should drive `Run` through `InstallServices` with fakes and pin down the exact message sequence on each path: no data folder, missing executable, unknown or already patched size, set-aside failure, no patcher output, swap failure with restoration, verification failure with swap-back, and success. Each path should also confirm the cleanup deletions happen and that `sleep` is called once with `kPatchWait` only on the patch path.